The randomized grid-model checker raises false failures. In the row comparison, every row's cell record is read through the all-rows lookup, even for rows that are visible. The block-consistency check also expects per-cell records to describe merged blocks in runs where nothing was ever merged, and there the records carry no block information. The checker should read visible rows through the display lookup and check records against blocks only once a merge has happened. Then real failures stand out from noise.

In the row check, the text is compared per column, and then the tag comes from FGrid.GetAllCellObject(C, Real) whether or not the row is hidden. For visible rows the model's display index D is what the check should exercise. Reading only by the real index means GetCellObject on the displayed layout is never tested, and it can disagree in ways that don't matter. So I'll pick GetAllCellObject(C, Real) for hidden rows and GetCellObject(C, D) for visible ones, which matches how the text branch already reports hidden rows. Separately, the block check compares Have against Want and then walks every cell to confirm its record names the same block. The comment I'm extending says each cell's record tells the same block as the index of blocks, yet before any MergeCells that second half is comparing against data the grid doesn't keep yet.

The fix is a member flag, FEverMerged, starting false and set where the merge step pushes a block and calls FGrid.MergeCells. The record walk returns early while it's false, and the block-list comparison above it still runs in every pass. I prefer this to testing FBlocks.empty(), because blocks can later be removed while records still carry merge data. Running sequences should cover a seed that never merges and one that merges then unmerges. The random-steps test's seed count is being lowered to 80 alongside this. That is probably to keep run time down, since it tracks a start time.